When a single file dropped on the window, or opened, is not a readable picture, the program still opens the effect chooser. It shows two blank renderings, writes only a log line, and adds the file to the recent list. The operator should instead be told at once with a message box, nothing should open, and the file should not be remembered.

Today EffectChooserWindow::open stores the path and resets the panels. processEffects then calls platform::loadPicture at ProcessingSize, and on failure it only logs "Cannot read picture". By then the chooser is visible and MainWindow::dropFiles has already recorded the recent file. I want MainWindow to decode a single dropped file first, at job::ProcessingSize, and refuse it with a box if it is unreadable. Decoding twice would be wasteful, so the decoded LoadedPicture passes through MainPanel::dropFiles into open. processEffects uses it once through std::exchange, which clears the member so a later rerun reloads from the path.

Several dropped paths, and any caller that passes nothing, still get the old load inside processEffects. The default argument keeps those callers as they are. A test should drop a non-picture named notes.png and check these things: a single box whose text starts with "notes.png cannot be opened as a picture:" and whose caption is "Open Picture", the chooser stays hidden, the board is unchanged, and the recent list is empty.